Frames whose text runs upward (orientation 2) come out of the DOCX export with the text horizontal in other word processors, because those readers ignore the direction of a framed paragraph. Exported upward frame text should display turned, and it should still read back into our model as the frame's ordinary paragraph text.

Today the story writer emits a framed paragraph as plain runs under a pPr that carries w:framePr and w:textDirection. Our own reader honours that, but other readers drop the direction and lay the text flat. They do turn text inside a vertical text box. So for an upward frame I keep the framePr paragraph and place a wps text box anchored where the frame sits, with the paragraph's text inside. Its width and height come from the frame when its rules set them. Otherwise they come from a rough length and thickness worked out from font sizes. This header declares two things: the writer side that builds the box and returns its content node, and a reader helper that recognises such a box in a w:drawing. Anchor building can be shared with the shape writer.

I only do this when round-tripping stays exact. That means a single-paragraph frame outside a table, with at least one character, and no marks inside other than bookmarks. On reading, a paragraph of an upward frame that holds such a drawing has the box's paragraphs read inline as its own text instead of becoming a shape. The outer flag is saved and restored because the box's paragraph is read nested. Tests should round-trip an upward frame and confirm the text lands in the frame's paragraph with no extra shape. They should also confirm that multi-paragraph frames, and frames holding a field or footnote, still write plain runs.